When a save finds that another Editor saved the same list since this one loaded it, and this Editor changed that list too, the window is told only which kinds were affected. It cannot tell the user what the joined list did to their work. Records the other save added are kept, records added here are added, records deleted or changed here come back as they were, and records the other save deleted are gone. Each affected kind should be reported with those four groups, before anything is replaced, so the user can see what to redo.

Today `CompareWithFiles` marks each kind changed both on disk and here in `savedMeanwhile_`, and keeps the rows the file now holds in `theirs_`. `SaveLists` then calls `TellKindsSavedMeanwhile` with that `KindSet`, so the hook gets one flag per kind. The joined list it writes is the other save's records plus the ones added here. That is why deletions made here can silently reappear, and deletions made by the other save silently vanish. The flags say nothing about any of this, and the window has no way to work it out later, because it never sees the records this store loaded.

The store is where all three lists are at hand in the same place, at the moment the kind is found to be both-changed. Those lists are `loaded_[kind].records` (before), the other save's records (theirs) and `ActionRecords(List[kind])` (mine). So I compute the groups there with plain membership tests. Kept are records of theirs not in before. Added are records of mine in neither before nor theirs. Back are records of before that are in theirs but no longer in mine. Dropped are records of before still in mine but missing from theirs. One alternative is to hand the window `theirs_` and let it diff. That would duplicate the joining rules outside the store and still lack the loaded records, so I prefer a `MergeReport` holding an optional per-kind result. It has a `Kinds()` helper that gives back the old `KindSet`, so callers that only need the flags change very little. `merged_` must be reset wherever `savedMeanwhile_` is, at the start of `CompareWithFiles`, or a second save could report stale kinds.

Some cases come out of the definitions without extra code. A record changed here is a removal plus an addition: the old text shows under back and the new text under added. That is what the user should hear, because the file keeps both. A record deleted on both sides appears in no group. A record untouched everywhere is not listed. Each record lands in at most one group. The order inside a group follows the order of the lists it is drawn from, which are probably in key order already, but that is worth a check.

In this test file the hook's parameter type changes in the existing tests. The test that expects no telling when nothing both changed keeps asserting that. The test that checks the telling comes before anything is replaced now reads the kinds through `merged.Kinds()`. Other users of the hook, probably the window, need the same signature change and a look at how they word the message.

A new test should pin all four groups in one kind. Seed a list with "Call home", "Gone there" and "Edited". One store adds "Lunch" and removes "Gone there", then saves. The other removes "Edited", re-adds it as "Edited again", removes "Call home", then saves. The report must name only that kind: kept "Lunch", added "Edited again", back "Call home" and "Edited", dropped "Gone there". The file bytes must show the joined result: "Call home", "Edited", "Edited again" and "Lunch", in key order.